The main window's members still carry designer-style names such as PageControl1, PageControl2, Timer1, ItemName1, Undo1, Keepcommentsandlayout1, ost_init and ost_nazwa. They say nothing about what each widget or action does. They also clash with the trailing-underscore style that the neighbouring members (statusPanel_, findField_, undoGroup_) already use. I want these members renamed to descriptive names in that same style. Behaviour must not change, and every object name that anything looks up at runtime must stay exactly as it is.

Right now the class header mixes two naming schemes. Some members follow the project convention, like monsterPage_, extras_ and lines_. Others are leftover form-designer names: the two QTabWidgets PageControl1 and PageControl2, the 3000 ms QTimer Timer1, and a row of QActions like LoadPageFile1, Find1, About1 and Exit1. The two labels ost_init and ost_nazwa are worse: the comment above them says they hold the last item rows the readers stood on, but their names don't say so. I'm giving each one a name that states its role. PageControl2 becomes mapPages_, because pageFileInFront only consults it when the front page is "TabSheet9", which is the Map sheet. Timer1 becomes statusTimer_, since it is created in buildStatusLine. The two labels become lastItemRowLabel_ and lastItemNameRowLabel_.

The key constraint is that I rename only the C++ members. Each setObjectName string stays as it is, including "Timer1", "PageControl1", "ItemName1" and "Keepcommentsandlayout1". Code like pageFileInFront and followPageInFront matches sheets by object name, and tests or other code probably find widgets with findChild by those names. Renaming the strings too would look tidier, but it would turn a pure rename into a behaviour change.

Every use has to follow the rename. That covers buildStatusLine, buildMenu, buildPages, pageFileInFront, buildPageFileActions, wirePageFileActions, showPageFileActions, buildUndoActions and followPageInFront. The label members probably also appear in the page-building and item-reader code, which I still need to check. Anything that links those labels to the "dodatkow" sheet needs a look as well. The compiler will catch any use I miss. Existing tests that look widgets and actions up by object name should keep passing unchanged, and that is the check that matters here.